The Info window and the chat window misbehave on some desktops. The Info window opens as a free-standing window that stays open after its main window has gone, so the desktop doesn't keep it with the program. On machines whose font runs wider or taller than expected, the title and thanks text wraps or is cut off at the right or bottom. The link captions can also be clipped, and the group link shows its full web address instead of a short caption. The chat window should open beside the main window and stay fully on the screen. The wanted result is that every line and caption shows whole, whatever font the machine has.

Right now frmInfo is built with no parent, so it is its own top-level window and outlives the main window that opened it. The test for opening it once works around this. Before doing anything else, it closes every leftover frmInfo from earlier tests and flushes deferred deletes. Once the Info window takes the main window as its owner and opens as a dialog-style window, that cleanup is no longer needed. The test should instead check that the window's parentWidget() is the form and that it is still a window of its own.

The group link currently shows the address itself: the test finds it by comparing the label text with frmInfo::groupPage(). I am switching it to a short fixed caption and putting the address in the tooltip. The test then finds the label by the caption constant and checks that its toolTip equals groupPage(). This keeps the check that the link points at the program's own server.

The text blocks are QPlainTextEdit widgets sized from twips. On a machine whose default font is wider, a long line wraps or runs past the edge, and with the vertical scroll bar off the last lines fall below the bottom. I could pick a fixed font that I think fits, but that is still at the mercy of whatever fonts the machine has. Instead, textBlock turns wrapping off and measures each line with QFontMetricsF. It steps the point size down by a quarter point until the widest line fits the width and the line count times the font's height fits the height. It stops at a smallest size so the text never becomes unreadable. LinkLabel does the same for its caption in resizeEvent, always starting from the font it originally asked for so that growing the window can bring the size back up.

The test for this has to hold in whatever font the test machine has, so it must not hard-code pixel sizes. It waits for the Info window to be exposed and expects exactly two text blocks, each with at least three blocks of text. For every line it checks three things: the line lays out as one line, the caret rectangle at the end of the line lies within the viewport's width, and its bottom is above the viewport's height. It also expects exactly two non-empty labels, and checks that each caption's horizontalAdvance fits its contentsRect width.

The chat window's position becomes a pure function, besideWindow. It takes the owner's rectangle, the chat frame size and the screen's rectangle, which lets me test it without a real screen. The table I want uses a 1280 by 1024 screen and a 460 by 160 frame. Every case but the last leaves a small gap from the owner, which works out to 4 pixels in the expected points. The cases are:
- Room to the right: the window goes there at the owner's top.
- Room to the right but too low on the screen: it slides up to stay on the screen.
- No room on the right: below, aligned to the owner's left.
- Room only on the left: to the left.
- Room only above: above.
- No room anywhere: it takes the spot that covers the owner least, which here is above, pinned to the top of the screen.

The rest of the code still needs to be updated. The code that creates frmInfo must now pass its owner, and the chat window must be moved using the new placement function. Placement also needs a header, which the test includes. Other test files are being tidied at the same time, but they don't affect these checks.